A slot accepts a required signature for an account whose public key is of low order, such as the identity (0, 1). Such a key should not count as a signer: a transfer signed for it must leave the slot unsatisfied. A conditional transfer, which needs no signature, must still prove. The slot's documented sizes, which fix the proving key, must stay accurate.

Today the slot's signature check only requires that the EdDSA verification holds whenever a signature is required. Nothing looks at the key itself. A key of low order, the identity among them, passes that check with signatures that do not depend on any secret. The fix belongs in the signature verifier. I double the key three times and test that the x of 8·A is non-zero. Then I require that result the same way validity is required: either no signature is needed or the key passes. Making it conditional keeps conditional transfers and the empty (0, 0) key of unused accounts provable. That matters because unused accounts never sign.

This grows the verifier to 5770 variables and 5781 constraints, so a slot becomes 63268 and 63461. The block-level size comment needs the same update, and so do the recorded-sizes tests. These sizes fix the keys every operator holds. I'll also fix this slot's comment to list a low-order key among the failures. Tests should cover four things. A forged identity-key transfer fails while its conditional twin proves. The prover refuses the forged block. The verifier's variable layout is pinned. Generated keys are never of low order.